When a satellite name is added or edited, the name is upper-cased with Qt's full Unicode rules. Some results cannot be stored in the Windows-1252 file: ß becomes two letters, µ maps outside the code page, and ı turns into a plain I inconsistently. Names should be upper-cased only within Windows-1252. Letters with no single upper-case form in that code page should stay as typed. The file must then hold exactly what the main window's list offers.

Today Command1_Click and Command2_Click replace Text1 and Text2 with text().toUpper() before checking for an empty name and saving. QString::toUpper follows full Unicode casing. µ becomes Greek capital mu, which Windows-1252 lacks, and ß expands to "SS". The name written to the code-page file then differs from what the user sees, or cannot be encoded at all. The same toUpper habit appears in the profile lines, the Cabrillo import, the SD prompt in Form12 and the ADIF NAME/COMMENT fields. So I'll route all of them through one shared rt::mayusculasCp1252 helper in the runtime layer rather than patching each site.

The helper should upper-case a letter only when the result is a single character that exists in cp1252. µ and ß stay as they are, while ÿ→Ÿ and ñšœž→ÑŠŒŽ work. For ı, the expected result is plain I. A test in both the add and the edit frame should pin this down: no dialogs appear, the file holds rt::aCp1252 of the expected line, and Combo3 in Form1 finds the name exactly as written.